The schema lacks tables for payroll: per-operator pay rates, manual pay adjustments, and confirmations of a pay period with the rates that applied. A newer schema version needs to add them. An upgraded database must end up with the same table definitions as a freshly created one, so existing installations stay consistent.

The schema test UpgradeAddsTheTablesOfNewerVersionsAsTheSchemaMakesThem loops over a fixed set of table names: login_failures, backup_log, mould_shots, mould_service, mould_service_interval, stop_reasons and report_stops. For each one it reads the second column of SHOW CREATE TABLE, probably comparing an upgraded database against one built directly at the latest version. I am adding four payroll tables in a new schema version: pay_rate, pay_adjustment, pay_confirmation and pay_confirmation_rate. The real work is the create statements and the upgrade step, which live in the schema code, not here.

Adding the names to this loop is cheaper than writing a separate test, and it pins down what matters: the upgrade path and the fresh-create path produce identical definitions, including columns, keys and foreign keys. The foreign keys are the likely edge case, since pay_confirmation_rate probably references pay_confirmation and must be created after it on both paths. The version constant and any reset or teardown that lists tables probably need updating as well, which I still need to check.